The enquiry document's save path is hard to follow and easy to get wrong. Saving, numbering, releasing for quoting, sending the reminder and sending the value batches all wait for the server in a local event loop, and the document may be closed during any of those waits. Each step handles that case with its own hand-written check afterwards, and the checks vary from step to step. I want every waiting step to stop cleanly, and show no message, once the document is gone, in one consistent form. The behaviour while the document stays open must not change.

Today `save`, `requestNumber`, `releaseForQuoting` and `sendValueBatches` each take a `QPointer<EnquiryDocument> self(this)` and test `self` after every remote call. Because those calls spin an event loop, the document can be destroyed inside them. The checks are scattered and hard to verify. `sendValueBatches` folds `&& self` into the batch condition, so a vanished document counts as a failed batch before the separate `if (!self)` catches it. `save` re-checks `self` after `PostInquiryChanges` on both the failure and the success path. In the catch block, the message assignment and the `messageDlg` call sit inside `if (self)`. `requestNumber` and `releaseForQuoting` repeat the same `updateBusiness` / `reportFailure` sequence almost line for line.

The other files in this pass already use `forms::survives(obj, fn)`, which runs the waiting call and reports whether the object still exists afterwards. They also use `forms::guarded(obj, fn)`, which gives back a callable that runs only while the object lives. `SetEnquiryLock` and `keepAliveTick` are being moved to these helpers as well, so I'll use them here too rather than keep a second idiom. In `save` I'll build the catch-block reporter with `guarded` before the `try`, so the handler just calls `tellStopped(e)`. It still picks `submitFailed()` when submitting and the exception text otherwise.

For numbering and release I'll add a private `updateReported(params, notice)`. It runs `updateBusiness` inside `survives` and returns `reply->ok()` if the document is gone or the reply succeeded. Otherwise it calls `reportFailure` with the given notice and returns false. `requestNumber` keeps choosing `numberingFailedSubmit()` or `numberingFailedDraft()` by whether the status is `recLive`. One point needs care: on the gone branch I dereference the optional. That only holds if the lambda ran to completion and assigned it. I should confirm that `survives` lets an exception from the call propagate rather than swallowing it and returning false with an empty optional. I'd also rather not read a reply after the document is gone, but returning its `ok()` matches what the old code did.

Ordering and short-circuit behaviour must stay as they are. In the submit branch, `sendReminder` still runs even when `releaseForQuoting` returned false. The `||` only skips the reminder when the document disappeared during the release. After a failed `PostInquiryChanges` on a live document, `out.message` is still set from `m_lastError`. In `sendValueBatches`, a failed insert skips the link, leaves the pending table and marks `ok` false. A vanished document at the insert or link step now returns false before the update batch is sent. The update step does the same. Where the old code fell through with `ok` false after the update, the new code returns false directly; the result for the caller is the same.

Outside this file, `SetEnquiryLock`, `keepAliveTick` and `GetInquiryDocuments` get the same treatment, and the `forms/Dialogs.h` include goes in where the helpers are used. `updateReported` needs a declaration in the header. `<optional>` must be reachable there, and the header should be checked for any remaining `QPointer` include.

A test should close the document during each waiting call: posting, numbering, release, reminder and each batch. In each case it should check that `save` returns with `ok` false, that no message dialog is raised, and that nothing further is sent. With the document open, it should check that a failed release still sends the reminder, and that numbering failures show the draft or submit text according to status. It should also check that the value tables are emptied only when their batches succeed, and that an exception while submitting shows `submitFailed()`.